While a device upgrade runs, the worker thread hands the main window a separate queued call for every progress-bar position and every trace-box text, and these change once or more per page. The window's event queue fills with repaints that no one can follow, and the trace boxes, which sit below the visible area and lay out their text again on every change, cost the most. The window should show only the latest bar positions and trace texts, at a sensible rate. Every other call to the window must still arrive in the order the worker made it.

Today every method on WindowPanel that touches a widget goes through post(), which runs the lambda at once when already on the window's thread and otherwise queues it to that thread. The program and verify bar positions and the four trace boxes (edtTX, edtRX, edtPage, edtPage1) are set once or more per page. The window therefore gets a long stream of queued calls, and most of them are overwritten almost as soon as they run. The cost is the count of calls, not any single one.

I want those frequent setters to store their latest value in a slot, last writer wins, and have a single timer flush the slots. Throttling inside post() itself would be wrong, because post() also carries calls that must not be dropped. So I keep two UpdateCoalescer instances. The first, updates_, handles the bars at roughly 30 a second. The second, traces_, handles the trace boxes at 250 ms, since no one reads them mid-run. The coalescer needs a way to arm its timer. I build that through a pointer-to-member, so the single shot starts on the window's thread with the window as context and stops if the window goes away. Ordering is the subtle part. A plain post() must not overtake a bar update made before it. So post() takes whatever is pending in both coalescers and runs it ahead of its own call, while anything set later stays pending. Arming the timer must not drain the slots, so it goes through a separate postRaw that does no flush. The coalesced closure checks window_ again when it runs, because the QPointer may be null by then. The constructor takes a Clock, defaulting to systemClock(), so tests can control time. flushUpdates() lets the window apply what is left at the end of a run.

A test should drive the panel with a virtual clock and check three things: many positions produce few widget updates, the final value is always shown, and a plain call seen after a bar update finds the bar already at that value.